In the history viewer, clearing the node list so that no node is selected does not behave like the other front-ends, which refuse an empty choice. With no node chosen, it should draw nothing, leave the peak table empty, and state the reason: "No Node has been selected". When a node is chosen again, normal drawing should come back and the message should clear.

The test already types nodes and checks the panel labels and the problem text. Probably, though, when the selection becomes empty the viewer either keeps the last plot and peak rows or draws an empty figure with no explanation. The other front-ends refuse an empty node choice with the message "No Node has been selected". The viewer should do the same, and that needs a look in the code that turns the current node selection into a plot request. I would check for zero selected nodes before building any panels. When there are none, I clear the figure and the peak table model and set the problem label to that exact text. I would not quietly fall back to some default node, because that would hide the user's choice.

The test clears the nodeList selection and settles. It then checks three things: the figure has no panels, the peak table has zero rows, and the problem text equals the message exactly. After that it types "6" and checks that the labels become "node 6 x" and "node 6 z" and that the problem text is empty again, so the error state does not stick.